The file writer can only read a source file whole into memory, so large files cost their full size in RAM. Tests also have no way to make reading or writing fail, as an unreadable source or a full disk would. I want bounded-memory reading, and I want tests able to simulate these failures.

Today this header offers ReadWholeFile, which returns the whole content as one std::string, and WriteWholeFile, which replaces a file with given bytes and creates parent directories. Any copy of a big file therefore holds the entire file in memory. I'll add a reader that hands out pieces of at most 1 MiB through a std::function callback taking a string_view, and returns the total size as uint64_t. A callback fits better than an iterator or a returned vector here, since the consumer can hash or write each piece and then drop it. Edge cases: an empty file should produce no pieces and return 0, and a file whose size is an exact multiple of 1 MiB must not end with a spurious empty piece.

I'll add fault injection as one global hook, not a parameter on every function. Every open for reading and every piece written passes through it first. An open is reported with bytes set to 0. A nonzero return value becomes the errno of a failure. Because the hook is global, it has to be set only while no write is running, and an empty function clears it. The implementation file needs the matching code, and the callers of these functions probably need a look. Tests should check that the pieces never exceed 1 MiB and join back to the original bytes. They should also check that EACCES on open and ENOSPC on write surface as errors carrying that errno, and that clearing the fault restores normal behaviour.